quorlin-cli commands do slow work, such as network requests and calls to device tools, by blocking inside nested event loops. Commands should instead be able to await that work inside the program's single event loop and still finish with a proper exit status. Existing commands that do nothing slow should keep working unchanged.

Today a Command's `run` is a synchronous function from the argument list to an int. A command like feedback has to block on an asynchronous send with a helper that waits for the task, which probably spins a nested loop. The device code is moving to coroutines too, so blocking waits would spread. I am changing `run` to return a `QCoro::Task<int>` and to take the `QStringList` by value. A coroutine must own its arguments across suspension, and a const reference to the caller's list could dangle. `main` will start the command from a zero-delay timer, then run `app.exec()`, and exit the loop with the status.

Rewriting every simple command as a coroutine is churn for no gain. So I am adding a second `CommandRegistration` constructor that takes a plain `int (*)(const QStringList &)` and wraps it in a task that returns at once. The two constructors must not be ambiguous. A test should check that a synchronous command and an awaiting command both reach the right exit status. It should also check that an exception escaping a command is printed and yields status 1.